Empty and missing cells in a grid still reach the raw copy and compare calls when text is stored or compared, and they may carry no data pointer at all. Editing, sorting and copying such cells should be well-defined, and should keep matching what a plain table of strings would do.

Right now `copyText` goes straight into the narrow or wide copy paths, even when the `CellText` has size zero. `sameText` checks the sizes, then uses `std::memcmp` when both texts have the same width. A cell past the stored ones, or an empty value, has no backing data, so `data` is probably null. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero. A sanitizer would flag it, and an optimizer may assume the pointer is non-null.

The cleanest fix is to handle size zero before touching the data. `copyText` returns early, because there is nothing to append. `sameText` returns true once the sizes match at zero. I prefer this to giving missing cells a dummy buffer. The `copyRecord` memcpy in another file needs the same guard. A randomized test should mix empty, long and wide texts with cells past the stored ones, then check sorts, copies and moves against a plain table.